The fly screen tests no longer match how the app works. The still-video fixture builds and tears down its own H.264 decoder for every test. The program's decoder, though, is meant to live for the whole run, and screens reach it through programVideoDecoder, so a screen could be left pointing at a decoder the fixture has already freed. The map test also gives the geofence a single vertex, which is not a real fence. A comment there gives the wrong distance for the nearby traffic. The tests should use a decoder that lives as long as the program's, a real fence shape and correct comments.

Today StillVideo owns a std::unique_ptr<VideoDecoder>, runs initializeH264Decoder on it in the constructor, puts a still picture into its imageSlotId, and clears the slot in the destructor. When the fixture goes away, the decoder goes with it. The screens don't receive the decoder from the test. They look it up through programVideoDecoder, which in the app returns something that outlives every screen. A decoder per fixture breaks that assumption. Once a test ends, anything still holding the pointer, such as a screen or a later test, probably points at freed memory. I'll make one decoder that lives for the whole test process. A function-local static does this: it allocates and initialises the decoder once, and every StillVideo takes the pointer from it. Only the test's picture is per-test. The destructor still sets imageSlotId back to 0, so no test sees the previous test's image. I'm not resetting or destroying the decoder between tests, because a shared long-lived decoder is exactly what the real app has.

In the map test, pointCount = 1 gives a "fence" with no edges. The pixel check at the first vertex probably passes only because a point is drawn there, not because fence edges are drawn. I'll add two more vertices, one 0.0006° further south and one further east, so it becomes a triangle. Keeping the first vertex unchanged means the vertexAt pixel assertion and the PNG snapshot still check the same corner. The fence is then drawn the way a real one would be.

The traffic-ageing comment says the near aircraft is 0.5 km away. For the coordinates the test uses, it is about 140 m. The 240 s and 60 s retention figures are what the assertions depend on, so I'll only correct the distance. The test should continue to check that both contacts are still shown after 100 s.